The wrapper test suite includes one test that measures wall-clock time. It runs a small solve's worth of device calls 50 times and, in release builds without AddressSanitizer, fails if the best run exceeds 20 µs. That makes the suite's result depend on the machine and its load rather than on the wrappers' behaviour. Everything else in the suite checks results, untouched regions and statuses. I want the suite to pass or fail on correctness alone. I also want the allocation section's heading to describe what its tests cover, instead of pointing to a document section by number.

Almost every test in this file is deterministic. Each one prefills output with NaN, calls a wrapper or a cuBLAS-style entry point, and compares the bits or values against simple loops. The exception is ASmallSolvesWorthOfCallsIsCheap. It allocates eight buffers and uploads five of them. It runs a Gram–Schmidt-style loop of Dgemv, Ddot, Daxpy, Dnrm2, Dcopy and Dscal, then a Dtrsv and a final Dgemv, and downloads the result. It repeats all of that 50 times and keeps the best time. The test prints that time and records it as a property. Under NDEBUG, and only when not built with the address sanitizer, it asserts that the best time is under 20 µs.

That assertion is the problem. A fixed 20 µs budget does not depend on device kind, even though the test prints DeviceKindName(CurrentDevice()) as if the number varied by device. Taking the minimum of 50 runs damps noise but cannot remove it on a busy or slow host. A failure here says nothing about whether any routine is wrong. The NDEBUG and sanitizer guard also means debug runs only print a number and never fail, so the same test behaves differently across build configurations.

I considered softer options. I could raise the threshold, scale it by device kind, or put it behind an environment variable. Each of those still leaves a timing number inside a correctness suite, and someone would have to keep tuning it. Performance tracking fits better in a separate benchmark, if anyone wants one. So I am deleting the test outright rather than rewriting it.

The test also checks that the solve-like sequence issues more than 120 routine calls, using detail::CurrentCtxFetches. That check is deterministic, so I asked whether it deserves to stay. It only existed to make the timing test meaningful, by confirming the sequence was large enough to be worth measuring. The correctness of each routine it calls is covered by the other tests, so the count goes along with the timing.

Several things follow from the deletion. The test was probably the only user of <chrono> in this file, so I will drop that include and confirm nothing else uses std::chrono. <iostream> stays for now; I need to check whether anything else still writes to std::cout before deciding whether to drop it. The helpers this test called also need a look: detail::CurrentCtxFetches, DeviceKindName, CurrentDevice and RecordProperty. If nothing else uses them, they may trigger unused-function warnings or be dead code, but I will not remove them unless I find that is the case. Separately, the comment above the allocation tests refers to "the edge cases of Part 1.2". That reference means nothing to a reader of the file. I will replace it with a description of what those tests cover: byte counts, failures and release.

No new test is needed. What matters is that the remaining suite compiles without <chrono> and passes the same way in debug, release and sanitizer builds. No remaining assertion should depend on elapsed time. I will run the full suite in each configuration to confirm that the results no longer vary between them.